From a shell, brindlewood-cli can print a single loan table, an affordability figure, a comparison, or the settings. It cannot follow a mortgage over its whole life, with renewals at new rates, prepayments, fees and the APR. Users want that as a `plan` command so they can script whole-life figures, save them to a plan file and reopen them.

The entry point reads the first argument as the command and sends it to RunTable, RunAfford, RunCompare or RunSettings. Anything else gets "unknown command", the usage text on stderr, and exit code 2. The usage text names only those four commands, so the plan work, probably built on the app's existing plan code, has no way in from the shell. I am adding RunPlan to the commands header with the same signature as RunAfford and RunCompare: args plus output and error streams, no input stream. The dispatcher gets one more line before the settings check, and the usage text gets a "plan" entry. Like settings, its description runs onto a second line that points to `brindlewood-cli plan --help`. The one-line summary now mentions plans too.

Tests call RunPlan in-process. The first runs the renewal example, a 300000 loan at 5, then 6.5, then 7 percent compounded semiannually. It checks the payment, the per-term figures, the row dates, and that payment 61 opens the second term, all as JSON. The same run also saves a plan file, then the test reopens it with `--open` and reads the yearly CSV rows back. The second checks that bad input, such as a lump sum at payment 301 of 300, gets exit code 2, empty stdout, and exactly one stderr line naming the field.